When another program saves or erases units in the catalogue file while the window is open, the unit list does not follow. It keeps showing what it read earlier until the user acts in the window. The list should pick up outside changes by itself, reading the file again within a few seconds. It should also keep the user's place: the current unit stays current and the unit at the top stays at the top. If the current unit is erased elsewhere, no unit should be current, just as after erasing it in the window.

As far as I can tell, the list reads the catalogue when the form opens and again after the window's own saves and erases. Nothing reacts when the file changes underneath it. The fix needs some watch on the catalogue file that triggers a reread. A writer may replace the file rather than rewrite it in place, so the watch probably has to survive that. I'll check how the catalogue writes its file before deciding between watching the file and watching its folder.

The reread must not lose the user's place, and here row numbers are the trap. A unit named "A" sorts before "U10", so adding it shifts every row down by one. Restoring the current row or the scroll offset by index would land on the wrong unit. I'll remember the current unit and the top visible unit by name, rebuild the list, and then select and scroll back to those names. When the remembered current unit has gone, the list should show "(none)". That matches the existing path after the window's own erase, so both cases should share that code rather than invent a second rule. Telling screen-reader users that the list changed may fit the announcer, which can now append notes to what it says. Whether to use it here still needs a look.

The test builds a catalogue of sixty units, U10 to U69, scrolls so U30 is at the top, and clicks U35. A separate UnitCatalogue then writes "A" and erases U69. Within the 3000 ms wait, the list must contain "A" and still hold 60 items, without U69. U35 must still be current and U30 still at the top. A second outside erase, of U35 itself, must leave 59 items and "(none)" current.